The result tools (fit dialog, report, printing) are tied to the main form and reach into its widgets, and they pull in the whole application header just to show an error. They should work against any result window and share error reporting.

Right now the application header declares ApplicationTitleFromPath, ApplicationTitle and ShowErrorMessage next to TApplication and the font setup. So anything that only wants to show an error box includes the QApplication subclass. TResultActions includes both Unit1.h and application.h, takes a TForm1, and pokes directly at sRadioButton10/11, the spin edits, sLabel39 and sSkinManager1. I am making TResultActions take a small description of the window instead: the widget, its result widgets, a ReadInputs callable, an ApplyFitRow callable and the skin manager. The error reporting has to move with it, into its own header that both sides include. I have the application header include that header, so notify and the window code keep compiling without touching every include.

The title logic moves unchanged. A name is cut at its first dot, and every character after the first is lowered. Tests should still pin that "/opt/Stelvorn.bin" gives "Stelvorn", and that a name with no dot is only case-folded. The implementation file loses its QFileInfo and QMessageBox includes. The form now has to supply the fit-row application, including leaving an unchanged rod length as the field holds it.